Each filter's texts are typed out separately in several places: the Windows plug-ins, the command line's filter list, the frei0r libraries and the frei0r tests. The copies have already drifted apart. The RGB plug-in's Windows description, for example, is "Adjust color saturation", and the plug-ins' help file names differ from one filter to the next. I want one authoritative set of texts per filter that every host and test reads. The frei0r tests should then check the libraries against that set, not against their own literal copies, so that a wording change in one place cannot quietly diverge from the rest.

The frei0r test suite keeps an `Expected` table with its own literal name, explanation and three parameter names for yiq, rgb and hsv. `PluginInfo` compares the library's reported name and explanation against those literals. `ParameterInfo` compares the parameter names the same way, but for each parameter's explanation it only checks that it is non-null and longer than 10 characters. That is a third copy of texts the libraries and the Windows plug-ins already carry, and the explanation check would accept any text at all.

Now that each filter has a single record of its texts, and the Windows plug-in structs and the command line's `allFilters` take their title, description, help path and parameter texts from it, this test should point at the record too. So `Expected` keeps the kind and the defaults and holds a reference to `yiq::kRecord`, `rgb::kRecord` or `hsv::kRecord`. Each record is a static object, so a reference member in a const aggregate array is fine.

The frei0r name is checked against the record's `editorTitle`. I also want to pin down how it relates to the Windows title: appending " v1.0" to the frei0r name must give `title` exactly. That catches the two titles drifting apart without storing the version in two places. The plug-in explanation is checked against `summary`, and each parameter's name and explanation are checked against the record's `name` and `brief` with `EXPECT_STREQ`. That replaces the length check with an exact one; the null check goes because `EXPECT_STREQ` fails on a null that does not match.

I leave the defaults as literals ({0.5, 0, 0} and {0, 0, 0}). They look like frei0r's normalised 0-to-1 values, not the record's 0-to-300 defaults. Deriving them here would reuse the very conversion the library performs, so an independent literal is the better check. The out-of-range index loop stays as it is. Still to look at: whether the frei0r library sources themselves now read the record's `editorTitle`, `summary` and `brief`, or whether they still carry copies this test will now catch. I also need to confirm that the test includes the header declaring the records.